The dock's tab buttons paint their captions at the button's own font size. When a translated caption is longer than the tab, it runs past the tab's edges or gets cut off. Every tab caption should show whole in every language, drawing smaller if needed, so users can read which page each tab opens.

In paintDockTabButtons, each tab button gets two pictures from paintTab. The normal one uses the back skin. The raised one draws the front skin over the normal picture and is used for hot, pressed and disabled. Both pictures use button->font() as it is and the button's size(). The caption comes from translateText, so its length depends on the language, but the tab's width is fixed. Growing the tab is not an option because the tabs sit side by side in the dock. So the only fix that leaves the neighbours alone is a smaller font.

I will use the shared fontToFit helper from the new caption-fitting header. It shrinks the font in half points, down to 6 points, until the text fits on one line. I'll give it size.width() - 4 so the caption keeps a small margin from the skin's edge. I compute the font once and pass it to both paintTab calls, so normal and raised pictures match. At 6 points a very long caption may still overflow, which I accept. A test should check that a long translated caption fits its tab's width.